Bulk mailings and their recipient rows stay in the database forever once delivered. They hold addresses and attachments, so they should be deleted automatically once nothing of a mailing is left to send and it is about a month old. Mailings that are newer or still sending must stay.

Right now deliverBulkEmail works through queued recipients, but nothing ever removes a finished mailing. That means bulk_emails and bulk_email_recipients keep personal data with no end date. I'm adding a clean-up task beside the delivery code. It deletes from public.bulk_emails where created_at is older than now() minus a configurable number of hours, with a default of 30 days. It skips any mailing that still has a recipient in 'queued' or 'sending'. I'm checking for those pending states rather than requiring every row to be 'sent', so that failed or bounced recipients don't pin a mailing forever. I expect the recipient rows to go with their parent through a cascading foreign key, but I still need to confirm that in the schema. The task runs as a single service transaction, so it's probably safe on several servers at once.

It gets registered as an hourly job, and that has to happen outside the pollMs check so clean-up still runs when delivery polling is off. The test backdates one sender's mailings, including a freshly queued one, then runs the task. It checks that the sent rows of the old mailing are gone, while the still-queued mailing and the other sender's rows survive.